On a zig-zag raster, the return (zag) line does not burn an image column at the same place as the forward (zig) line. A column marked on a zag line lands two columns away from where a zig line puts it, so vertical edges come out jagged. Each marked zag element should burn exactly the column a zig line would burn for it.

Today the zag routine treats element k as column N − 1 − k. The existing two-inch test shows this: with ten 0.2 in elements, zag element 9 burns 0.0 to 0.2 in, the span of column 0 on a zig line. Zig lines number columns from the left starting at element 0, so the same image column ends up two elements apart on the two passes. The fix is to define the zag layout as element k holding column N − k + 1. That puts element 9 at column 2 (0.4 to 0.6 in), the span a zig line uses for column 2, and leaves elements 0 and 1 past the right end of the line. Whoever packs a zag line has to follow that layout and leave those two leading elements blank. I would rather fix the mapping than soak up the offset with the Hdoff lead, because the lead has its own job: it switches the laser on 500 counts (0.025 in) early in the direction of travel, and folding a column shift into it would mix two unrelated corrections.

The tests need to change with it. In the basic zag test, the mark moves from element 0, which now lies past the right end, to element 2, the rightmost real column. The test still checks the lead of 500 counts and the return to position 0. In the two-inch test, the expected zag stroke becomes 0.4 to 0.6 in, pinned to within 0.0015, so a zig line and a zag line agree on where column 2 falls. The code that fills zag lines, probably somewhere else, still needs a look so it uses the same indexing.